Under wine on a busy machine, Process::start sometimes fails because CreateProcessW returns a transient internal error. Tests then report a failure that has nothing to do with what they check. Starting the child should ride out these occasional hiccups so that the test results reflect real problems only.

Today Process::start calls CreateProcessW once. If that call fails, it records last_error("CreateProcessW"), closes the pipe handles and reports the failure. Under wine with load on the machine, that single call occasionally fails with an "internal error" that goes away when the call is made again. Any test that spawns a process becomes flaky for a reason unrelated to the behaviour it is testing. The fix I want is a small bounded retry around just the CreateProcessW call: up to five attempts, with a 250 ms Sleep before each retry. The error is captured after each failure, so the message that gets reported is the one from the last attempt.

Retrying is reasonable because a failed CreateProcessW has started nothing, so nothing needs undoing between attempts. The same si, command_line and env_block are reused each time, and I should check that none of them are changed by a failed call. The inherited pipe handles stay open across the retries. They are closed only after the loop finishes, and the existing cleanup then runs unchanged. I am not adding a wine-specific check because the retry costs nothing on success. A test can only really confirm that a program that cannot be started still fails with the CreateProcessW error, now after about a second of delay.